The cab drawing tests for cab 001 and cab 101 each contain their own copy of the same loop. It replays the recorded device calls, follows the culling mode and alpha reference from their defaults, and sorts every draw into culled, unculled and reference-zero slots. The two copies have already drifted apart: cab 101 checks that culled draws use counter-clockwise culling, and cab 001 does not. I want this scan written once, in the shared cab test base, and used by both tests. Both tests should keep asserting exactly what they assert today.

Each test now renders a frame and walks RecordedCalls(device). It starts from cull D3DCULL_CCW and reference 64. Any SetRenderState must target D3DRS_CULLMODE or D3DRS_ALPHAREF, and the test asserts this with ASSERT_TRUE. Each DrawPrimitive's SlotOf goes into the unculled or culled set, and into the unreferenced set when the reference is 0. When the reference is nonzero, cab 001 checks inline that it equals 64. Cab 101 does the same and also checks that culled draws saw D3DCULL_CCW. Both then check that the frame ends with CCW culling and reference 64.

The problem is plain duplication. The copies already differ, cab 101's mode check has no counterpart in cab 001, and any new cab test would probably copy the loop a third time. The base fixture, CabDeviceTest, already owns helpers over recorded calls, so it is the natural home for the scan.

I plan to have the helper only collect data and leave the judging to each test. I'll add a RenderStateScan struct with the unculled, culled and unreferenced slot sets, and the final cull and ref, starting at CCW and 64. It will also hold two sets of DWORD values: the cull modes in force at culled draws, and the references in force at draws whose reference is not zero. Each test loops over those sets and applies its own EXPECT_EQ. This way cab 001 keeps only the reference check, cab 101 keeps both checks, and neither test gains or loses an assertion. An alternative is a helper that asserts 64 and CCW itself. That would silently add a check to cab 001, and it would hide which expectations each test is making.

One pitfall is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper must return void. It will fill a struct through a pointer, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a stray render state still aborts the test. Moving the asserts into the set loops also changes failure reporting a little. A wrong value is reported once per distinct value rather than once per draw, which is fine.

The header needs <set> for the new struct. The tests themselves should still pin down the same things: the exact unculled and unreferenced slot sets, that no slot is both culled and unculled, the restored final state, and, only where each test asked for it before, the modes and references in force. While I'm in the shared headers, I'll also wrap a few overlong lines.